Flatpak browsers such as Chromium, Chrome or Firefox are not recognised as running applications today. Their programs run inside a sandbox under /app/, so nothing ties them to a known browser. Such a browser should be reported once, under its exported Flatpak launcher. Its helper processes, which a portal starts in separate sandboxes, should count as part of that one instance. They should not show up as extra applications or produce extra termination notices.

Right now ProcessCensus asks ApplicationIdentity::applicationPath for a process's application from the executable path alone. That works for a bundle's Contents/MacOS/ or a known browser binary. A Flatpak browser's program lives at /app/... inside its sandbox, so the path is empty and the process is ignored. The path alone can't name the browser, so the call needs the pid too. The identity code can then read the sandbox's description, with its application id and app-path, and map it to the exported launcher. I thread processIdentifier through examine, programChanged and the terminate check in Workspace. Leaving the executable-only signature alongside it would invite callers that silently miss Flatpak.

The harder part is classify. A helper whose parent is a running application is already folded into it. Flatpak helpers, though, are started by the portal, not by the browser, so the parent link fails. For single-instance applications I look for another process in m_processes with the same applicationPath that is already an application, and attach to it, skipping the process itself. A test should cover: one Chromium entry under exports/bin with the main pid; a user-installed Firefox under the home folder; no entry for a stuck or non-browser sandbox; and no Chromium termination when helpers die.